Path bar breadcrumbs are sized from a character-count estimate, not from the real font. When the small system font's letters are wider than that estimate, and especially with the bold last crumb, folder names get clipped or overlap instead of showing whole. Each crumb should be as wide as its title actually draws, still within the usual caps. A title that must be cut should keep as many characters as really fit, followed by "…".

Right now BuildPaneBreadcrumbs hands the path segments, x0 and w to FitBreadcrumbs. That function sizes each segment from EstimatedTextWidth of the label length, capped at kMaxSegmentWidth, or at the remaining room for the last one. FittedTitle then cuts a label using the same estimate, so nothing accounts for the actual font. The segments have no border or padding, so a title needs exactly its advance. I'll build QFontMetricsF for platform::SystemFont at kSmallSystemFontPx, regular and bold, and pass FitBreadcrumbs a callback that returns the ceiled horizontalAdvance, bold for the last crumb.

Measuring inside the layout code would tie it to fonts and make it hard to test, so the measurement stays optional. A width only grows to the measured size and keeps its caps. Cutting still starts from the estimated character count, then drops characters until the title plus "…" fits, never going below one character. A test with a fake width function should check that short titles keep the estimate. Long ones should widen, cap at 150 and be cut, and the last crumb should be cut to its room.